When a TLS record arrives in pieces, a wake of the tick can take in part of it, and more of the record can land on the socket after that pass's reads found it empty but before the tick decides how to wait. Today those late bytes do not wake the tick. The record then sits until the next timer beat, about 20 ms later. The late bytes should stay announced on the descriptor, and the tick should go back to sleep watching the socket. The wake those bytes bring should then take them in and show the record at once.

The failing path runs through the check of whether an early pass is wanted, `wants_early_pass`, which relies on `tls_holds_readable_bytes`. When the TLS object holds something (`SSL_has_pending`) but nothing is decrypted yet (`SSL_pending` is 0), it peeks to learn whether a whole record is there. That peek reads from the descriptor. If the rest of the record landed after the pass's read came up empty, the peek pulls those bytes into the TLS object. The descriptor then stops announcing them, and nothing wakes the tick until the next beat. There is probably a second gap in the scheduler. After a wake that took nothing in, it goes back to watching only when the descriptors are quiet. It has no way to tell input the last read left behind from input that arrived after an empty read.

The remedy is for each socket to remember whether its last read came up empty. I plan to add a `read_drained` flag. It is set when a TLS read ends in `SSL_ERROR_WANT_READ` or a plain read would block. It is cleared at the start of every raw read and just before `read_sockets` calls `read_fd`, because a read that is refused (a backlog, a full queue) proves nothing. When the flag is set, what the TLS object holds is at most part of a record, so `tls_holds_readable_bytes` can answer 0 without peeking. A peek that itself ends in WANT_READ sets the flag as well. `SSL_ERROR_WANT_WRITE` and an interrupted read leave the flag unset, since neither means the descriptor was empty.

For the scheduler I want a query, `descriptor_left_signalling`. It polls the read descriptors once without waiting. It reports 1 for any exception, and for readable input only on sockets that are not drained. A watch on such a descriptor would fire again at once, so the tick should keep beating. Input that arrived after an empty read does not count, so the tick sleeps and lets that input wake it. The `after_tick` comment needs rewording to say this. The call site in the scheduler still needs a look.

I considered a simpler fix: never peek, or always keep beating while any descriptor is readable. Never peeking would lose the whole-record detection that `wants_early_pass` needs for data the TLS object already holds. Always beating costs a timer beat in exactly the case we want to make fast. The per-socket flag keeps both behaviours and separates the two cases precisely.

On the tests: the TLS unit test should hold back half a record until after a pass has run, then release it. It should check that `wants_early_pass` is 0, that the descriptor is still readable, that nothing has been received, and that the next pass delivers the line. The scheduler test needs to put bytes on the socket inside the pass, after the reads. The `main_loop_hook_stall_select` hook runs after the write step, so a small RAII helper can install an action there and restore the saved hooks afterwards. The action sends only when the socket is empty, then waits until the bytes are readable.

The test should cover two cases: the late bytes complete the record, or they add only more of it. After the first wake it checks that the tick is asleep, that it watches exactly the socket's fd, that the late bytes are still unread, and that the last line is not yet shown. In the incomplete case, a further wake must also end asleep before the remainder is sent. In both cases the wake that follows shows the whole record in that one tick.